Opening presets goes wrong in two ways. With the open dialog's "All Files" filter, every file is read as .equ, so a Mac preset comes in as nonsense. A preset whose name is only an extension, such as ".V95", is not recognised as Mac at all. Worse, a file holding a level byte or filter index the device does not accept loads anyway, and its curve is shown or converted as if the device could hold it. "All Files" should detect the format, and out-of-range files should be refused with a message naming the file and the offending value.

Today `PresetFormatForPath` takes the extension from `std::filesystem::path::extension()`. For a name whose only dot is its first character, that call returns nothing, so ".V95" falls through to .equ. `ReaderForOpenFilterIndex` maps index 1 to Mac and everything else to .equ, which quietly treats "All Files" (index 3) as .equ. `ReadPresetFile` checks only that the file is long enough and then returns whatever `ParsePreset` makes of the bytes. A Mac level byte of 1 or an .equ byte of 255 therefore becomes slider steps outside ±12 dB.

For the extension, I'll take the file name and split at its last dot myself. Then ".V95" and "d.x/.vrl" count as Mac, ".equ" and "a.v95.bak" stay .equ, and "v95.d/f" has no extension. For "All Files" the extension isn't reliable, but the size is: the Mac format is 68 bytes and .equ is 100. A pure `PresetFormatForFile(path, size)` checks the size first and falls back to the extension. That keeps it testable without touching disk. A thin `ReaderForOpenedFile(path, filterIndex)` then stats the file only for the All Files index. If the stat fails, the size is 0 and the extension decides, so a missing "x.vrl" still goes to the Mac reader and fails there with a proper read error. I'm replacing the index function with named constants, `kOpenMacFilter`, `kOpenEquFilter` and `kOpenAllFilesFilter`, so callers stop passing bare 1 and 3. The UI call site that used `ReaderForOpenFilterIndex` still needs a look, because it has to move to the new function. Reading the magic bytes instead was tempting, but the two formats differ clearly in length, and a file of some other length is ambiguous anyway.

For refusal, I'd rather reject than clamp: clamping would show a curve that differs from the file without saying so. `RefusedPresetValue` walks the parsed slider steps. Anything outside ±`kDefaultSliderRange` is reported as the raw byte the operator would find in the file, computed back from the format's flat byte. In the Mac format that gives bytes 2 to 50, and in .equ bytes 0 to 48. Next it checks high-pass and then low-pass indices against `kFilterCount`, which makes 0 to 21 legal. It returns the first problem only. Putting the check inside `ReadPresetFile` means every caller, the CLI convert among them, refuses the file through the existing `CannotRead`, so the path is in the message.

The edges are the boundaries. Mac bytes 2 and 50 must read, while 1 and 51 must not. The gain is named "the gain" and not a band. Bands carry their `SlotLabel`, as in "band 1 (25 Hz)". A Mac file longer than 68 bytes, but not of 100, with a .V95 extension still reads under the All Files filter by extension, and the existing long-file test should keep passing.

One existing CLI test builds an .equ file with gain byte 60. That is now out of range, so I'll change it to 48 and adjust the expected gain (-24) and the re-encoded hex byte (0x32) to match. A CLI test should also show that filter index 200 and level byte 0 are refused by convert and that no output file appears.

The unit tests should pin down the extension cases above and each size/extension combination for `PresetFormatForFile`. They should check that the Mac and .equ filters override both size and extension, and that All Files picks by size and then by extension for a missing file. For refusal, they should cover the accepted boundary bytes and one refused value per kind, each error containing both the explanation and the path.